In the item form's brand picker, "&2-Todas" and "&4-Reverte Marcas" tag brands with no regard to the 30-character limit of the brand field. The joined text is then silently cut at 30 characters, so the field can end up with half a brand name ("…LAVAR A SE"). These two buttons should follow the same rule as the remarks picker. If the result would pass 30 characters, the tags stay as they were and the operator is told "Essa seleção ultrapassou o tamanho máximo do campo marca". Otherwise the operation applies.

Today the brand picker checks the 30-character limit only when a single brand is tagged. "Todas" and "Reverte Marcas" tag freely, and the join built when the picker closes is cut at 30. With ALFA, BETA and GAMA PARA LAVAR A SECO, that join is 32 characters, so the field receives "ALFA,BETA,GAMA PARA LAVAR A SE". The remarks picker already checks bulk operations before applying them, and the brand picker should match it. I'll make the check run before tagging all or reversing. The length to check is the join of the brands the operation would leave tagged, with the commas counted. If it is over 30, the picker shows the brand-field message and leaves the tags as they were. I'd rather refuse the operation than keep tagging and truncating at close, because truncation produces a brand text that matches nothing.

The edge cases are in the reversal. Reversing an empty set is the same as tagging all, so it is also 32 here and must be refused with the message again. Reversing with only ALFA tagged leaves BETA and GAMA PARA LAVAR A SECO, which is 27 characters. That fits, so it applies with no message.

The test should press the real buttons, DASTAGAll and DASREVTAG, not call tagAll and reverseTags directly. It clears the sink first and checks the following:
- Tagging all at 32 shows the exact message and leaves no tags.
- Reversing an empty set adds a second message and still leaves no tags.
- After tagging ALFA, reversing at 27 adds no message and leaves two tags.
- The field reads "BETA,GAMA PARA LAVAR A SECO" when the picker closes.